The appliance and non-zonal energy dialogs let users type usage figures, but nothing tells them that the rating ignores those values. They are not computed or stored in the house file. Users can think they changed the result. Each dialog should warn them plainly, above its values.

Today TApplianceForm and TNonZonalEnergyForm build a QVBoxLayout with the zone info (appliance form only), the middle layout and the button row. Nothing on screen says the figures typed there go nowhere. The same gap exists in the water and internal gains dialogs, so I am handling all of them together. A shared helper, NotSimulatedNote, builds a bold, word-wrapped, dark-red label. The texts live in usage_text, and both forms here take kUsageNotSimulated. I want a shared helper rather than a per-form QLabel so the style and object name "NotSimulatedLabel" stay the same everywhere.

The note goes first in the vertical layout, above ZoneInfo in the appliance form. The non-zonal form has no ZoneInfo, so there it sits directly above the middle layout. A test should find the label by its object name in each dialog and check that its text matches the constant.